When a control is added to a window that has already opened, its Open event fires immediately inside the add call. That happens before the caller has had a chance to bind its handlers, so the Open is lost. Such controls should still get their Open event, but only after their handlers are in place.

Right now adopt() checks opened_ and, if the control isn't open yet and we're not quitting, sets opened_ on it and calls handleOpen() right there. It does run after attached(), so children the attachment created are in place. But whoever called adopt hasn't returned yet and can't have wired the Open handler, so the event fires into nothing. runOpenEvents re-reads the count of controls_ so that controls added during the pass get opened. It only opens top-level ones, though. A control that an Open embeds into a control that has already opened gets skipped.

I'll defer instead. While runOpenEvents is running, a flag tells adopt to do nothing, and the pass sweeps up unopened controls at its end. Outside a pass, adopt posts one zero-delay singleShot to open late controls, and a second flag keeps it from posting more than once. That sweep opens every unopened control and stops on quitting or closing_. In runOpenEvents, quitting now breaks out of the loop instead of returning, so the pass flag still gets cleared. Tests should check that a handler bound right after adding a control sees Open, that controls nested during Open get opened, and that nothing opens twice.